Loading a CUDA trainer checkpoint file refuses any file longer than the model's own checkpoint before reading it, with a separate "too large" error. The load should instead read the file once and report the same errors as restoring an in-memory image would. Memory use must stay bounded by the trainer's own checkpoint size, whatever the file's length. A file that is not a regular file should still fail as unreadable.

Today `TransformerCudaTrainer::loadCheckpointFile` calls `readCheckpointFile`, capped at `checkpointImageBytes(hostWeights_)`, and passes the bytes to `restoreCheckpoint`. So an oversized file fails with the separate `tooLarge` message instead of the check a long image would fail, such as a spec mismatch or trailing payload. The shared `Trainer::loadCheckpointFile` now reads a regular file once, in bounded memory, with restoreCheckpoint's checks and texts. I want the CUDA trainer to delegate to it rather than keep its own read. Both paths need the same target state: host weights plus zero moments and accumulator. I'll split that out as `restoreTarget`. The device-side rebuild and swap goes into `commitRestored`, so either entry point fills `next` through Trainer and then commits.

The `tooLarge` message leaves the CUDA messages with the CPU ones. The header comment must say that non-regular files still raise std::runtime_error and that memory stays bounded. Tests should check that a longer valid-prefix file fails as trailing payload, and that a file with a bad header fails on that header check. After any failure, the trainer's state must be unchanged.